The verdict table test for key checking runs each case only one way, with whatever read size the in-memory file system uses by default. The first file in these cases starts with a header line of 300,000 characters. A verdict that depends on where reads happen to split the data, such as a line or CRLF straddling two chunks, would go unnoticed. Each table case should give the same verdict kind and proposed name whether the file arrives in normal chunks or one byte at a time. The test fixture should also lose helpers it no longer needs.

Today `JudgesTheFirstFile` writes the case's rows after that long header line and calls the `Check` helper once. `Check` wraps `CheckKey` in `EXPECT_OK` and returns the verdict, so the parse is tested at a single read size only. The slow path, where every line ending and field boundary can fall across a read, is where key checking is most likely to go wrong, and the test never forces it. I want each case to run twice, first with `fs_.readSize` set to 4096 and then set to 1. Both runs should compare `kind` and `proposedName` against the table.

I am writing the loop directly in the test instead of giving `Check` a read-size parameter. Inside the loop, a failed `CheckKey` should stop the case with `ASSERT_OK`, and `Check` only expects. Every mismatch should also carry the read size in its message so I can tell which run broke. With that logic inline, `Check` has no clear purpose left. `SetRows` only saves one `fs_.Put` call, so I am inlining it in `FailuresNameTheFirstFile`. `Request`'s `first` parameter probably never gets a non-default argument, so I am fixing it to "1.txt". I still need to check that no other test in the file calls these helpers before I delete them.

The byte-at-a-time run is the one that matters. With a 300,000-character header it makes a great many reads, so it is probably the slow case, but it is what exercises split CRLFs and tokens. The test should pin down that both read sizes agree with the expected kind and proposed name for every table row.